The damage and drain spells of the first school can overflow ordinary integer arithmetic when a character's or monster's hit points, or their maximum, sit near the limits of a whole field. Three places are affected: the "leave this many hit points" damage, the caster's gain from draining a monster, and a monster's recovery from draining a member. At those limits the sums wrap or are undefined today. They should instead heal up to the maximum exactly, or report the game's usual number error when a damage value cannot be held as a whole number.

LeaveHitPointsDamage subtracts a roll of the field-5 die from hp in int and falls back to hp - 1 when the result is negative. Both the subtraction and the fallback can overflow when hp is near the bottom of the int range. DrainMonster computes the caster's room as max hit points minus current hit points in int. A large maximum paired with a negative current value overflows there, before std::min ever clamps against drained. DrainMember adds roll to monster_hp before capping at monster_max, so a monster already near the top of the range wraps instead of being capped.

I do the intermediate sums in std::int64_t and narrow only once the result is known to fit. In the two drain paths the final value is capped by a maximum that is itself an int, so a plain static_cast is enough. That holds as long as drained and roll are non-negative, which is probably so but is worth confirming. The damage in LeaveHitPointsDamage has no such cap, so I route it through ToInteger. That way an out-of-range damage raises the same number error the rest of the game gives for whole-number overflow, rather than being silently truncated. The related healing and spell-steal code elsewhere is being widened in the same way, so this file stays consistent with them.

gain now reaches SpellNumber as a 64-bit value, so I need to check that SpellNumber accepts it without narrowing. The healing spell passes it a 64-bit amount as well. The file also needs <cstdint>. Tests should pin down four cases. First, the caster's hit points end exactly at the maximum when max is large and current hp strongly negative. Second, a monster at INT_MAX minus a little, drained for more, ends at its maximum. Third, the leave-hit-points damage for hp near INT_MIN produces the number error rather than a wrapped value. Fourth, ordinary in-range values still give the same results as before.